The story audio endpoint reads the whole episode file into memory before sending it. An episode is tens of megabytes, and the player seeks by asking for byte ranges. We want the audio served in pieces straight from the file, and range requests answered with 206 and the exact bytes asked for. A missing or unreadable file should still give a 404.

Today the /api/story/audio handler resolves the ref with narration::resolve_ref, slurps the file into a std::string through istreambuf_iterator, and hands the string to set_content. Every request holds a full episode in memory. A seek from the player either costs another full read or gets no range handling at all, depending on what httplib does with plain content. I'd rather stream. httplib's set_content_provider with a known length lets the library handle Range itself and call me back with an offset and length. So I open a shared ifstream, capture it in the lambda, and get the size from std::filesystem::file_size using an error_code. The 404 then covers three cases: no resolved file, a stream that fails to open, or a size error.

Each callback clears the stream state, seeks to the offset, and reads at most 64 KiB or the requested length, whichever is smaller. If the file is shorter than its size claimed, gcount comes back zero and returning false ends the response instead of looping. Cache-Control and the m4a/wav content type stay as they are. The test should check that a full GET body equals the file on disk, and that a Range of bytes=10-99 gives 206 with exactly those 90 bytes.